Pixel-exact drawing gets slow when a program issues many small figures: rectangle fills, frames and lines. Each one saves and restores the whole canvas state, resets the transform, and recomputes the clip in device pixels from the canvas. For drawing that is mostly tiny rectangles and one-pixel lines, this fixed cost per figure dominates. I want exact figures to cost little more than the rectangles they emit, with identical output: the same pixels, the same clipping, an open path still kept intact, and the caller's transform left as it was.

Today every exact figure in FillRect, DrawRect and ExactLine builds a DeviceScope. It copies an open path when asked to keep it, calls cairo_save, resets the matrix to identity, forces antialias off and the fill rule to winding, and clears the path. The destructor restores all of that. Each of these figures also calls DeviceClip(), which reads the matrix and clip extents, converts them to whole device pixels and intersects them with the surface. InvertBand pays for the same clip computation. RunPath then emits rectangles in device coordinates, which only works because the matrix was reset to identity.

In pixel-exact mode the user space is already a whole-pixel translation of device space; GetPixelOffset returns that offset as (dx, dy). So the identity matrix is not needed. If RunPath subtracts the offset before calling cairo_rectangle, the figures can be computed in device pixels and still be placed correctly in user space. The save and restore can then go. I give RunPath the offset in its constructor, so Add, AddRect and Flush convert in one place, and ExactLine takes dx and dy from LineTo. The rest of the run logic stays in device pixels: clipping against m_figureClip, dashing, spans. I do the subtraction in int64_t and then convert to double, so large offsets don't wrap in int.

The clip is a separate cost. Instead of recomputing it per figure, I cache it in m_deviceClip and refresh it through UpdateDeviceClip. It uses the same ceil and floor with the 1e-6 tolerance and the same intersection with the surface as before. This only holds if every place that changes the clip, the matrix or the surface size calls the update, and the header needs the new member, the renamed method and the wider ExactLine signature. I still need to find those call sites elsewhere, and DrawHalftone probably needs the cached clip too. I prefer caching to keeping DeviceClip() and calling it less often, because the figures are called far more often than the clip changes.

Without save and restore, whatever DeviceScope sets stays set after the figure. I drop the fill rule override. The rectangles RunPath emits are meant to be disjoint runs, so winding versus even-odd should not matter. I still need to check the wide-frame case in DrawRect, where every row is spanned, and confirm that no two rectangles overlap. If they did, an even-odd canvas would punch holes. Antialias is still set to none, and now it persists. I need to confirm that pixel-exact mode already keeps antialias off, or else restore it in the destructor. The open-path handling stays the same: copy, clear, and append back afterwards.

One more point: IsPixelExact has to imply that the offset really is integral and the scale is one. Otherwise dropping the identity reset would misplace figures. I'll re-read that predicate before relying on it.

Tests should cover the following. Exact fills, frames with wide and dashed pens, and lines drawn under a nonzero translation give the same pixels as before. Changing the clip between figures is reflected in the very next figure and in inversion. A path opened before a FillRect survives it. The caller's matrix and fill rule are unchanged after the call, and a wide frame gives the same pixels on a canvas set to even-odd.